Pressing Ctrl-C at the station while an upload is in progress should behave the same as the existing stop: the file currently being sent finishes whole, nothing after it runs, and the run is recorded as failed with the message "Unsuccessful.  Upload terminated by user." The station should then exit with status 1 and print its end-of-station tally. Right now an interrupt mid-run may not be handled or recorded in that orderly way.

The station already has a stop path that lets the file under way complete, skips anything queued after it, and records the run as failed with "Unsuccessful. Upload terminated by user." I want SIGINT to go through that same path rather than killing the process and leaving the database half-written. The cleanest approach is probably to have the handler only set the same stop request that the stop command sets, and do nothing else inside the signal context. The alternative, tearing down in the handler or exiting right away, would cut the file short and skip the summary. How SIGINT is currently handled still needs a look.

The test starts a 60000-byte upload at 115200 baud and waits until the simulator logs "LINE LF 8000 60000", so the signal lands mid-file. It then sends SIGINT and checks four things: exit status 1; stdout contains "station ended: 0 passed, 1 failed"; image-1.bin is exactly 60000 bytes; and the database holds exactly one run, outcome failed, with the user-terminated message.